The status-row toggles in the main window (go fast, pause, offline, good night) do nothing when clicked. Clicking one should update the app state, and go fast and offline should be stored with the saved settings. Going offline should clear good night and uncheck its button. The speed label should refresh each second, showing OFFLINE when offline.

The toggles are created in BuildLayout and added to the status row, but none is connected to anything. OnSecondTimer only checks commandBusy, restarts itself and saves. So the go fast, pause, offline and good night flags never move, and the speed label, rate label and progress bar are never refreshed.

I'm wiring each toggle's clicked signal. Pause and good night only set their state flags. Go fast also writes parm-gofast to the root under the tree lock. Offline calls the shared ApplyOffline, which writes parm-offline, marks running transfers as going offline and clears goodNight. Afterwards I sync the good-night button's checked state. It is set from the state, not hard-coded to false, because the state is the source of truth. The timer calls UpdateSpeed for the label text and fills in the rate and progress; progress must guard against a zero total. The test should click through the buttons, check the state flags, the stored props and the unchecked good-night button, then wait up to 5000 ms for the speed label to read OFFLINE.